When a page whose scripts spin forever is loaded while run mode is already on, reading the document's HTML asks the running page and waits on it. DocumentHTML should always answer promptly from the text the user made, whatever page is shown.

Today setBrowseMode serializes the run text on the edit page before showing the running page, and stores the result in m_runHtml. But show() also sets m_runText while browsing, clears m_runHtml, and leaves it to runningPageHtml. That asks m_calls.text, which evaluates on whatever page is shown, and that is the busy running page. So a second looping page loaded in run mode makes DocumentHTML wait on that page's script. I want a PageCalls entry, editPageText, that runs the script on the edit page (m_pages.page(false)) when it is not the shown page and is Active. Otherwise it falls back to text(). It should share the answer-to-text handling with text() through a private answerText helper, and run the script through SurfaceWait under Busy.

With that in place, serializing up front in setBrowseMode is redundant, and runningPageHtml can do it lazily through editPageText. I also add setRunText, which drops m_runHtml only when the text or its nullness changes. That way the same page shown again keeps its cached form. The test loads a second spinning page while browsing and checks that DocumentHTML holds "<P>spins too</P>" without waiting. It then checks that leaving run mode shows "spins too".